On a bank-switched DirectDraw card, a screen context set up through the packed-pixel path reports linear access, both in its flags and through GDL_surfaceAccess. That is wrong, because the surface is banked. It should report banked access on such cards and linear on the others, at every colour depth the card offers.

In setupVectors I call DRV_derivePixelFormat and then the packed set-up for the depth: PACK32_setupVectors, PACK16_setupVectors and the rest. The packed set-ups treat their memory as linear and set the access bits in dc->flags to linear. That overwrites what the mode set had already chosen. For a memory context that is correct, but a bank-switched card's surface is not linear, so anything that reads GDL_ACCESS_MASK then takes the wrong path.

I do not want to change the PACK* routines, because memory contexts rely on them marking linear. Instead I save the access bits before the switch and put them back afterwards. If none were set, as for a context that never went through a mode set, I leave the packed set-up's choice in place. A test should cover a banked card and a linear card at 8 bits and at a deeper depth. It should check both GDL_surfaceAccess and the flags bits.